Several table-driven tests declare a one-off named struct just to hold their rows, which adds boilerplate. The HTTP client test is one of them. I want these tables written more compactly and consistently across the test files. The cases checked and the expected results must stay exactly the same.

In `RequestsByMethodAndTheirFailures`, a local `struct row` holds six fields: client pointer, method, path, body, expected, sent. Its only job is to be unpacked at once by a structured binding in the range-for. The field names add nothing, because the binding renames every field anyway. The one useful piece is the comment explaining the format of `sent`. The pid-file and config-parser tests follow the same pattern, so I'm converting all three to a vector of `std::tuple` in the same style.

The field meanings now live only in the binding names, so I'll move them into a short comment above the loop and keep the `sent` format description. Each braced row still has to build the tuple implicitly. The elements are a pointer from `client.get()`, the method constants, and string literals or `std::string` values, and each of these converts implicitly. The row list, bindings and assertions stay as they are. The existing test is the check: every row must still produce its expected result and sent line.